A folder export onto a file system that refuses the data at flush time can still look like it succeeded. The single-file export already reports "file save error" in that case, but a folder copy can end up marked complete, with a manifest saying so. It must never be reported or recorded as complete when its bytes were not stored.

The FlushFailure fixture mounts a target that accepts writes but fails when the data is flushed, and the existing test confirms the single-file export exits with code 1 and reports "file save error". The folder copy works differently. It closes each file without its own fsync and syncs the file system once at the end. A write error that only shows up at that final sync is probably dropped, or never reaches the result, so folder_export can return a result where complete() is true and the manifest records "complete": true.

Adding an fsync per file would slow large copies. The better fix is to keep the single sync and treat its failure as fatal to completeness: the result must not report complete, and the manifest must not claim it. Close errors should probably feed into the same state. The test should check three things. The copy is not refused, since refused stays none. complete() is false. The manifest next to the folder lacks "\"complete\": true". I will need to check where the manifest is written relative to the sync.